The profile-file class repeats the same work in several places: the rules for what an entry may hold, the backwards search for an entry in a section, and the folding of duplicate entries when listing a section. Each copy can drift from the others. The work should live in one place, and the unused removal call should go, so that reads, writes and listings always agree.

Today `Set` writes out its own check: the name is non-empty, `StorableName` passes for both section and entry, and the value has no NUL. It also runs its own reverse walk over `m_lines`, and that walk matches the one in `FindLine`. `Section` builds a third view, using a map keyed by `Folded` names, so each name keeps its first position but takes the last value. I am pulling the check into a static `Storable` and the search into a non-const `FindEntry` that takes a section already passed through `NormalSection`. The const `FindLine` can then call `FindEntry` through a `const_cast`, which is harmless because the search mutates nothing. `Section` can simply filter `Entries()`, provided that `Entries()` folds duplicates the same way. I still need to confirm that before relying on it.

`Remove` goes from both the declaration and the definition. I still need to check that no caller elsewhere uses it.

Tests should pin down four things. First, `Set` on a name that appears twice updates the last occurrence. Second, section and entry names match without regard to case. Third, an empty name, a line break or a NUL makes `Set` return false and leave the text unchanged. Fourth, `Section` still returns each entry once, in first-seen order, carrying its last value.